When a mailing is prepared, every message builds its extra header lines from scratch. That means formatting the Date text and the time part of the Message-Id again for each recipient, even though both change at most once a second. On large lists this is wasted work. Formatting a local time also goes through the C library's time zone handling each time. The wanted outcome is that these texts are built once per second and reused for the messages of that second. The resulting headers must stay exactly as they are today, including when the second or the time zone changes.

Today ExtraHeaderLines builds every line on each call. It formats MailDate(now) for the Date line, rebuilds Reply-To from the account and X-Mailer from kXMailer, and works out the fallback domain from the sender address. MessageIdSource::next formats now as yyyyMMddHHmmss and the hex tag every time, before appending the running count and the domain. The preparer calls this once per message, so all of that repeats for every recipient.

I want an object held per account, ExtraHeaders, that builds the fixed lines once and keeps the Date line tagged with the second it belongs to. MessageIdSource keeps its "<time.TAG." prefix the same way. To decide whether a cached text still applies, I compare date, second of day and time spec directly. Converting to msecs since epoch would again ask the C library about the local zone. For the OffsetFromUTC and TimeZone specs I never reuse the text, because two readings with equal fields could still carry different offsets. A local second that repeats when daylight saving ends is treated as the same second, so only the offset text could come out stale, and that is accepted. ExtraHeaderLines stays as a thin wrapper around a fresh ExtraHeaders, so one-off callers keep the same output. MessagePreparer gets an m_headers member built from the account.

The test should pin down these cases. A reading 800 ms later in the same second keeps the same Date line. One second later gives a new Date line. A UTC reading with the same wall-clock fields as a local one gets its own Date line, not the cached one. The Message-Id keeps counting 1, 2, 3 while its time prefix changes in the third message. Finally, the wrapper with a fresh MessageIdSource must give exactly the first list of lines.